The program goes offline on a line that mostly works. Supervision ticks that see the error flag are added up and never cleared by a good reply, so a line that drops the odd frame is eventually declared lost, however long it has run well. A single failed read followed by a pause, such as an open message box, also takes it offline, because every idle tick counts again. The program should go offline only after a fixed number of unanswered requests in a row. Any answer should start the count over.

Today `superviseLink` increments `m_inc.commErrorCount` on every tick where `commErrorFlag` is set. It calls `goOffline()` when the count reaches exactly `OfflineErrorCount`, which is 5. The header comment admits the error ticks are "not necessarily in a row", and nothing in this path resets the count on a good reply. The existing test pins that behaviour down. It runs four silent ticks, then ten good ones, and the fifth silent tick takes the rig offline. One failed read followed by five bare `superviseLink` calls is enough too.

The cause is that the counter measures supervision ticks rather than failed requests. A tick is not a request, because ticks keep running while no request goes out, for example while a message box is open or a vendor-frame refresh is running. So one lost reply gets counted again and again. The count also has no notion of being consecutive. The fix is to have `commErrorCount` count unanswered requests in a row and reset to 0 on any answer. `superviseLink` then only reads the count and goes offline once it is at or above `OfflineErrorCount`. I use `>=` rather than `==` because the count is no longer stepped once per tick, so it could pass 5 between two supervision ticks. I could instead keep counting in `superviseLink` and clear the count on a good tick. That would still over-count a single failure during a pause, so I reject it. The increment and the reset belong where a request is answered or times out, probably in the request layer, and I still need to check that every request path goes through that place.

`OnlineSwitch::switchOn` should set the count to 0. Failures left over from before a switch-on say nothing about the line now, and without the reset a stale count of 5 would drop the program offline on the first tick with the flag. I also need to update the header comments on `OfflineErrorCount` and `superviseLink` so they describe failures in a row.

In the test, I rename `offlineAtFifthErrorTick` to say what it now checks. Four silent ticks should leave the count at 4, and one good tick should bring it back to 0. Twenty rounds of one lost reply followed by three good ones should leave the program online with no messages. After that, with an upload requested and the line silent, four ticks should stay online and the fifth should go offline, showing the same offline messages and stored protocol as before.

For the pause case, one failed `runMonitorJob` followed by fifty `superviseLink` calls must stay online with the error box still visible. `vendorFrameIndexRestored` now has to preset the count to `OfflineErrorCount` instead of 4, because the supervision tick no longer adds the fifth failure itself.